Shells whose vertex coordinates are very large but still finite report an infinite area or volume, even when the true value fits easily in a double. Building an octree over a shell with a non-finite or huge vertex goes ahead and gives a meaningless tree. The wanted outcome: areas and volumes become infinite only when the true value is out of range. Octree building refuses bad input with an error and keeps the previous tree. Callers also need a cheap way to check a shell's coordinate magnitude.

The area and volume routines build their answers from products of corner coordinates: cross products for the vector area, and triple products for the volume. With coordinates around 1e160, those intermediate products leave the range of doubles and become infinite, even for a small polygon whose real area is tiny. I will scale the corners by a power of two before multiplying and scale the result back. A power of two changes only the exponent, so no rounding is added. The result is infinite only when the area or volume itself is out of range, and NaN only when a corner is not finite. Tests should cover a small polygon and a small closed shell placed near 1e160 and expect finite values, plus a NaN corner that gives NaN.

For the magnitude check I want a query that reads the vertices' reported positions afresh. The cached bounding box is not enough: min/max comparisons probably skip NaN, so the box can hide a bad vertex. The query returns +infinity for any infinite or NaN coordinate and 0 for a shell with no vertices. BuildOctree will use the same check up front and return GXERR with a message before discarding the earlier tree. It will also fail when the scaled box passes the range of doubles. The lattice domain setters and the boolean operations get similar guards through the shared magnitude helpers. A test should build a tree, then try to build again with an infinite vertex, and confirm GXERR and the old tree unchanged.